Several test and benchmark files each define their own file-local helpers under the same short names, such as kPulses, kLines, Bytes and Column. Each is fine alone, but if these sources are compiled together in one translation unit, the names clash and the build breaks. The moving-survey end-to-end test is one of them: its pulse-count constant has the same name as one in the incomplete-outputs test. Every file-local name needs to be distinct so the sources can be combined without errors and without any change in test behaviour.

In this moving-survey test, kPulses is 6 * 24, declared inside an anonymous namespace. It is the expected number of pulses in the sample scan. Three assertions use it with the same 95% threshold: the count of georeferenced moving points, the count of points matched to the static-target run, and the LAS point count for the gravity-aligned output. The incomplete-outputs test declares a kPulses with the same value and name, and the benchmarks use kPulses with different values. An anonymous namespace only keeps names apart across translation units. If the sources are probably being merged for a unity-style build, the two anonymous namespaces become one scope and the definitions collide.

The smallest fix is to give each constant a name that is unique to its file. Here that is kMovingPulses, and in the incomplete-outputs test it is kIncompletePulses. I considered sharing one constant, since both files mean "6 lines of 24 pulses". That would tie two independent tests together, and the benchmark constants don't mean the same thing anyway. Renaming keeps each file self-contained. The other clashes get the same treatment: Bytes becomes FileBytes, the benchmark dimensions get Survey or File prefixes, and Column becomes ColumnOf. The one real duplication, the fixed-width Text and SetText helpers, moves into a shared FieldText header, so nothing is defined twice.

Nothing about behaviour changes. The value stays 6 * 24 and the 95% thresholds stay the same. The existing tests should pass unchanged, and the real check is that the combined build compiles cleanly. I should still search for any remaining use of kPulses in this file so no reference is left behind.